Resuming a project whose feature matching already finished logs a warning that the image feature list is being resized, even though nothing is wrong. That warning should appear only when the stored feature summary covers a different number of photos than the project, so it stays meaningful.

When isFeatureMatchingDone() holds, doFeatureMatching reads the summary straight into imageFeatures. It tries loadBinaryFeatureSummary first and then loadFeatureSummary. On a reopened project imageFeatures probably has not yet been sized to the photos. The readers then see a list whose size differs from the file and warn "Resizing image feature list" on every ordinary resume. That buries the one case the warning is meant for: a summary written for a different photo count.

I will read into a local list sized with getNumPhotos(). The readers then compare the file against the project's photo count, not against whatever imageFeatures happens to hold. I move the list into imageFeatures only when a reader succeeds, so a failed load leaves imageFeatures as it was. I prefer this to resizing imageFeatures in place, which would change it even when both readers fail.

Two tests should pin this down. The reopen case should log "Load Feature Summary: " but no resize warning. A summary of two photos in a three-photo project should log "WARN - Resizing image feature list from 3 to 2", followed by the error about the feature lists not fitting the 3 photos. That error probably comes from a later check, and after it matchingDone must stay false.